The transaction code and the disk file code each keep their own private copies of the same low-level file helpers: turning a path into its native form, checking whether a name exists, reading and writing at an offset while retrying interrupted calls, and building an I/O error from the system's error text. The copies have already drifted apart in small ways. They should live in one place, so both parts read, write, check existence and report failures the same way, and a fix to one cannot miss the other. The behaviour and messages users see should stay as they are.

Today the transaction file defines its own helpers in its anonymous namespace. txNativePath encodes a path with QFile::encodeName. txSystemError builds an Error::io from the caller's description plus the path, a colon and strerror of a code that defaults to errno. txReadAt loops over pread: it retries on EINTR, fails with "Lesefehler" on a negative return, stops at end of file and returns how many bytes it got. txWriteAt loops over pwrite, retries on EINTR and treats any return of zero or less as a "Schreibfehler". txExists calls lstat. The disk file code keeps nearly the same set again (ioError, nativePath, exists) and writes out the pread loop inline in readInto.

The need is duplication, not a bug in either copy. Two copies of an EINTR loop and two error formatters are two places where a later change has to be made twice. I want one small module, SystemFiles, with nativePath, exists, readAt, writeAt and failure, and both files calling it. I considered keeping the tx-prefixed names as thin forwarders inside the transaction file, but that only hides the duplication. Moving the bodies of txSyncDescriptor or txFileSize out as well does not fit either: they carry transaction-specific choices, such as fdatasync gated on DiskSync::enabled() and a size of 0 when fstat fails. So those stay local, and only txSyncDescriptor's error path changes to call failure.

The shared versions must keep the exact semantics the call sites depend on. readAt has to return a short count at end of file rather than an error, because txReadBefore truncates its buffer to the returned count, recover reads the whole journal through it, and write fills a page only up to what is readable. writeAt has to keep failing on a zero-byte write, or a full disk could loop forever. failure must keep the message shape "path: system text". Above all it must read errno at the moment it is called, with an optional explicit code for callers that saved errno earlier. The disk file's old comment says exactly that, and putBack relies on it: it checks errno for ENOENT or ENOTDIR before deciding whether to report a failure.

A few call sites need care. In putBack, the Size branch builds a Result<void> from a ternary that picks either writeAt or failure, so failure's return type has to convert to Result<void> just as txSystemError's did. write and truncate call the error helper when pendingFor returns null. That is odd, since errno there may not describe anything, but it behaves the same as before and I will leave it. In readInto in the disk file, the pending-writes patch has to keep working on the count readAt returns, and an error must still return before any patching.

Beyond the two users, the new header and source have to be added to the build, and the disk file's cstring include becomes unneeded once strerror moves out. The transaction file can switch to qualified SystemFiles:: names throughout. The disk file can pull in exists and nativePath with using-declarations, so its many call sites stay as they read now.

The existing transaction and disk file tests should pass unchanged, since nothing visible is meant to change. On top of that, I would pin down readAt directly: a read past the end returns the shorter count, and a read from a closed descriptor gives an io error whose detail starts with the path followed by a colon. I would also pin down that failure given an explicit code reports that code and not whatever errno holds at the time.